The grid-pass tests and a few neighbouring test files are formatted by hand, and it shows. Trailing comments after statements are padded to different columns from block to block, one local test-support header sits out of order among the includes, and long assertions are wrapped in some places but not others. I want these files to match the project's automatic formatting style, so that running the formatter leaves them untouched. Then style noise stops turning up in unrelated reviews. Test behaviour must not change at all.

The grid test file includes the project headers with "GridTestSupport.h" placed after the three "isobar/…" headers. Its trailing comments are aligned by eye. The block in SeedCellMeans.CellEdgesSlotZeroAndCentreMarks uses one padding. The ImposeIsobarEntries tests use a different, tighter one. FindNeighbours and the first SmoothPass comment pad with three spaces. CentreRings.FarCentresTouchOnlyInteriorNodes puts four spaces before its comment. None of this affects what the tests check, but a formatter pass rewrites all of it. Until the files match, every formatting run produces churn.

The cause is simply that these files do not match the formatter's output. I could hand-edit only the worst spots, but that would leave the files still out of step with the tool, and the next run would touch them again. So I run the formatter over the affected test sources and accept its output wholesale. That makes the tool the single authority on layout. It sorts the include block so the quoted support header comes first, ahead of the "isobar/" paths. It also normalises each run of trailing comments to one aligned column, with two spaces before the "//" after the longest statement.

The same pass reaches other test files. In the file-access tests, the blank line between the gtest include and the system headers goes away. The two long EXPECT_EQ calls comparing SaveFailureText and ReadFailureText against Japanese messages are rebroken, with the call opened on its own line and each argument on a separate line. In the isobar-drawing tests, the one-line PrintTo for Segment is split into a braced body. Two TraceCell expectations that were wrapped are joined onto a single line, because they fit within the column limit. I will check whether any other test files need the same treatment, since I have not confirmed that these are the only ones.

One edge case is the Japanese text. Several aligned comments follow calls whose string arguments are wide characters, such as "高気圧", "低気圧", "等圧線" and "台風". The formatter's idea of a column may not match how wide those characters look in an editor, so the aligned comments can look slightly uneven on screen. I will leave that alone rather than nudge the spacing by hand, because any manual fix would be undone on the next run. The long message strings are also left intact: only the line breaks around the call change, never the literal text.

Nothing else should need to change. No assertions, values or test names move, and reordering the include is harmless. The support header is presumably self-contained, but I will confirm it compiles when included first, because it now comes before the "isobar/" headers it may have relied on.

No new test is called for. What needs pinning down is that the suite still builds and every test passes unchanged. A formatter run in check mode over these files should report no differences, which shows the layout has settled.